When a book file or a system update is copied onto the pen, the temporary copy is synced and then renamed over the final name. Nothing checks that the bytes that reached the pen's storage are the bytes that were meant to be written. A flaky pen, a bad cable or cheap flash can corrupt a file silently, and the pen then runs a broken book or update. Before a copy replaces the old file, it should be read back from the device itself and checked against an expected MD5. If the check fails, the old file stays.

The partial file now writes under a temporary name. `commit` calls `syncToDevice`, which is `fsync` on POSIX, where EINVAL, ENOTSUP and ENOSYS count as fine. It then moves the file over the destination with `replaceFile`. That gives atomicity but no integrity. A second step is wanted: verify, then rename. The file manager already hashes the bytes as it writes them, so it knows the MD5 of what it intended to write. The partial file only has to prove the device holds those bytes.

Reading the file back right after writing would mostly hit the page cache and prove nothing. So after the sync I drop the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)` on Linux and FreeBSD, and do nothing elsewhere. I then reopen it read-only and unbuffered and hash it in 1 MiB chunks. On other platforms the check is weaker, but the function behaves the same. I keep this as a separate method returning an enum instead of changing `commit`. Callers without an expected hash keep the old path, and the file manager can log why a commit failed: sync failed, read failed, mismatch, stopped, or rename failed. An optional `std::atomic<bool>` stop flag is checked before each read so that a shutdown does not wait on a long read-back of a large container.

Every failure path has to remove the temporary file. `discard` looks at `mOpen`, which stays true after I close `mFile` for the read-back. `QFile::remove` works on a closed file by name, so `discard` still deletes it. On success I clear `mOpen` only after `replaceFile`, the same as `commit`. The comparison is against lower-case hex, which is what `toHex` produces. The caller must pass the hash in that form, as the header comment will state.

Tests should cover these cases: a matching hash commits and the destination holds the new bytes; a wrong hash leaves the old destination untouched and no temporary file behind; a pre-set stop flag returns Stopped and cleans up; and calling it on a partial file that was never opened returns SyncFailed. The caller side in the file manager, where `copyFile` computes `written` and `copyCDFSUpdate` takes the expected MD5, still needs to be wired to this call.